When a PDF holds glyphs without a Unicode map in a script that none of the chosen OCR languages reads, the glyphs are dropped with a log note. This happens even when a model for that script is installed. Someone who converts with "eng+deu" an invoice carrying an unmapped Arabic paragraph gets only the heading, although ara.traineddata is present. The wanted behaviour is that such glyphs are read with an installed model of their script, preferring the script's most used language. Only when no installed model reads the script should they be left out with the reason.

Today `languagesForScript` takes a script and the user's Tesseract languages. It keeps those whose model reads the script and joins them with '+'. If none fits, it returns an empty string. Downstream, `UnmappedText::read` turns that empty result into a note, "no OCR model for the Arabic script is installed". That note is misleading: the model may well sit in tessdata, just not in the list the user passed. The test of unmapped glyphs in this file pins the old behaviour. It reads Arabic-lettered glyphs with an "eng" recognizer and expects them dropped with that note.

The cause is that the function only knows the chosen languages, not what is on disk. I will give it a third parameter, `installed`, defaulting to an empty list so existing callers keep compiling and behave as before. When the given languages yield a fit, the result is unchanged. Only when nothing fits does it walk the script's own reader list, in the order the script row declares it with the most used language first, and return the first one present in `installed`. I prefer that ordering over the order of the installed list, which is alphabetical, because the pick then rests on which language is most used, not merely on its name. I also return a single language rather than every installed reader: mixing Persian and Urdu with Arabic would slow OCR and blur results for a script the user did not ask about.

`TextRecognizer` must learn what is installed. I'll scan the tessdata directory for `*.traineddata`, strip the suffix, and expose the result as `installed()`. "osd" is detection, not a reading model, and "equ" is an equation model, so both are excluded. An empty tessdata path skips the scan. The caller in the unmapped-text reader probably needs to pass `recognizer->installed()` into `languagesForScript`; that call site still needs a look.

Edge cases worth pinning in the unit test include a script the given languages already cover, which must not grow extra languages. Another is Cyrillic with "rus" installed but not given, which should now yield "rus". With "eng" given and both "ara" and "fas" installed, Arabic should yield "ara" alone, though alphabetical order would pick "ara" too, so this does not show that the script order wins over the alphabet. Greek with no Greek model installed must stay empty. The existing call without an installed list should still return empty for Cyrillic.

In the glyph test, the reading lambda needs to take the recognizer as a parameter, so I can run the same page through several recognizers. An "ara"-only recognizer reading Latin-mapped glyphs should still produce "Total Invoice" with no notes, through the installed English model. To keep the "left out" path covered, I'll build a temporary tessdata holding only a link to eng.traineddata. I'll create a recognizer there with "eng+ara" and check that `installed()` is just "eng". Then I'll check that the Arabic glyphs are dropped with the unchanged note. The test should also assert that ara.traineddata exists in the bundled tessdata, so a missing package fails with a clear message rather than a confusing mismatch.

The test comment above the function needs rewording to say that an installed model of the script reads the glyphs when the given languages have none. It should also say that only the absence of any installed model, or the time running out, leaves them out. The header comment for `languagesForScript` should describe the fallback as well.